A host that wants to show error reports as they happen has no way to hear about them while a request is still running. Today reports are only kept for later taking, or echoed to output. The host needs a way to register a single function, with a context pointer, that is called for each report on the thread that raised it. The report must still be kept afterwards, and the host must be able to remove the function again.

Right now err formats the report, calls Keep to store it, and echoes it when EchoOn says so. Nothing reaches the host until it later takes kept reports, so a long request shows nothing until it ends. I'll add one callback slot, g_callback plus g_callback_context, set through a new exported setter that the header declares as korvex_set_report_callback. Null clears the slot. I'll write both fields under g_lock so the pair always changes together. In err, after Keep and the echo, a CallBack helper reads the pair under the same lock and then calls it with the lock released. Holding g_lock during the call could probably deadlock if the host's callback calls back in, for example to take reports, and it would also block other threads. One cost of this order is that a callback can still run briefly after removal if a raising thread copied the pair first. The text passed is the report's kept text, which is valid only for the duration of the call, as the header says.

The test should register a callback that records the category, the text, and the calling thread. It then raises once from another thread with a formatted argument, removes the callback, and raises again. It should check that exactly one entry was heard, with the category and the formatted text, that it came on the raising thread, and that Take still returns the kept text.